Whether a pattern's match can be empty, and whether every match must begin at ^, is worked out today only inside the backtracking engine while it builds its program. Other engines built for the same configuration cannot use these facts, and each would have to work them out again in its own way. These two facts should be decided once per configured pattern, next to the start bytes and word characters every engine already receives. The backtracking engine should read them from there. Tests should fix the expected answers for tricky patterns, such as optional ^, lookaheads and backreferences.

Right now the backtracking builder runs `WalkStart` twice over its compiled states in `FindStartConditions`. The first walk follows every state reachable without consuming a byte and collects the bytes that can begin a match. It clears `known` when it meets the accept state or a backreference. The second walk stops at `kLineBegin` and sets `anchored_at_begin` when no consuming or accepting state can be reached before ^. Because this reads the built program, no other engine gets these answers. It is also stricter than needed: any leading backreference makes `first_bytes_known` false, even when the match as a whole can never be empty.

I plan to compute both answers in `PatternFacts` from the parsed tree, as `may_match_empty()` and `starts_at_line_begin()`, and have `BuildBacktrackProgram` take the facts instead of the tree, word characters, lower-case table and icase. `LowerCaseTable` can then become internal to the builder, and its comments and the limits test need updating. The tree gives cleaner rules than the state graph. A backreference may read nothing, so it counts toward emptiness but not beyond that. An item that consumes nothing, such as \b, a lookahead or a{0}, may stand before ^. An optional item may stand before ^ only if it also begins at ^ itself. A ^ inside a lookahead's body does not anchor the outer match.

The test should fix those boundaries exactly. "(?:^)+a" and "(?:^a)?^b" begin at ^, while "(?:^)*a", "(?:^|)a", "(?:^|x)a" and "(?=^)a" do not. "(?=a)^a" and "\b^a" still do. "(a)?^\1" may be empty and is not anchored. "(a)?\1b" and "(a)\1" cannot be empty, and plain "^" or "\b" can. Each case goes through the same read-pattern path the engines use.